The multi-downloader and the per-item download task each carry their own once-a-second rate sampling: a sample interval constant, a last-sample timestamp, a last-done count and a speed helper. The two copies can drift apart. The wanted outcome is one shared sampling behaviour with the reported progress and speed figures unchanged, so both places keep producing the same numbers.

Today CMultiDownloader holds last_sample_ms_ and last_done_. Start seeds them with Now() and already_downloaded. OnProgress drops a report unless at least kSampleIntervalMs has passed, or, when the tree is full, unless the final report is still owed. It then computes SampleSpeed over the gain and the elapsed time; a negative gain or a non-positive elapsed time gives 0. CDownloadTask repeats the same helper and fields for its slow-host watch. I am moving this into a shared GAMELAUNCHER::RateSampler. It is restarted with (now, already_downloaded) and asked Take(now, done, full). Take returns nothing when it is too early, and otherwise a sample carrying the rate. The task side gets the matching SlowHostWatch. Keeping the logic in one place is better than patching two copies.

Here the header swaps the two fields for sampler_, and the comment points at the sampler. The final_reported_ guard stays in OnProgress, so a full tree is reported once, while the full flag lets Take bypass the interval. The 1,025 floor and the zero on a restarting item must stay exactly as they are. Tests should cover several cases: no second report within a second, a forced final (total, total), a fallen done count giving 0, and Pause/Resume being unaffected.